Every command that prints a table aligns its columns its own way. The zone check has a private six-column aligner, the timeline pads each field by hand and then trims trailing blanks, and the check report keeps its own width bookkeeping. They already differ in small ways and will drift further. Exit statuses are just as scattered: the zone check defines its own "unhealthy" code, and the timeline has private codes. I want every table aligned by one shared behaviour, with the zone check's visible output unchanged. The zone check library should only check and print, and the mode that runs it should decide the exit status.

Today `printZoneChecks` builds fixed six-cell lines and hands them to `printAligned`. That function measures each column with `displayWidth` on cells that `escapeForTerminal` has already escaped. It puts two blanks between columns, right-aligns the row number, left-aligns the rest and leaves the last column unpadded. The timeline does the same job differently. It pads to computed or fixed widths of 20, 20 and 8, appends two blanks after each field but the last and strips trailing spaces at the end. The check report tracks widths in a resizable vector. These are three implementations of one idea, and I want a single one.

I'll replace `printAligned` with a call to the shared `alignColumns` and describe only what differs from the default, which is the first column aligned right. The timeline would express its fixed 20-wide time columns and its 8-wide duration column through the same column description. I'm relying on the shared function to keep the two-blank separator, to measure by display width rather than bytes, and to add no trailing padding on the last column. The existing test EscapesControlCharactersAndAlignsByDisplayWidth should catch any slip there. The terminal-text header moves along with the columns code, so the include path changes here too.

The second part is exit status. `zoneCheckExitStatus` returns `kZoneCheckUnhealthy` (4) for an empty check list. Its header comment says 0 when no row has a zone. Code and comment already disagree. `runZoneCheck` also carries an awkward contract: worker threads may still be blocked in the resolver when it returns, so the caller must flush and leave through std::_Exit without destroying the resolver. Rather than fix the status here, I'll remove both functions and `kZoneCheckUnhealthy` and let the mode that runs the check choose its status, as the timeline now does with shared exit constants. Whatever code calls `runZoneCheck` needs a look. It has to call `checkZones` and `printZoneChecks` itself and keep the flush-and-_Exit handling. It also has to decide deliberately what an empty table means, probably keeping "checked nothing is no all-clear".

For the alignment, the edge cases are wide characters and escaped control bytes, where display width differs from byte length. Others are an empty last cell, which must not leave trailing blanks, and a table with only the header row. The zone check only prints a table when checks are non-empty, and that guard stays. The row number is right-aligned, so row 10 lines up under row 9.

The tests can no longer call the library's `runZoneCheck`. They get a local helper that checks, prints and returns the number of zones that are not healthy. The tests then pin down that one empty-or-dead zone among two gives 1 and that a table without zones asks the resolver nothing and counts 0. They also pin down that the printed summary text stays exactly as before, including "No row has a zone: nothing to check." The exit status itself belongs in tests of the mode.